Appending single-byte legacy text to a string as UTF-8 is slower than it should be. Lines are mostly ASCII, but once the first accented character appears, the rest of the line is copied one byte at a time. This happens on every imported line, so it adds up. I want the conversion to stay fast when a line holds only a few accented characters scattered through it, and the output must stay byte-for-byte the same as today, including the characters in the 0x80–0x9F range.

Right now AcrescentaUtf8 copies only the leading ASCII run in bulk. After the first byte at or above 0x80, it pushes every byte back individually, including the long ASCII stretches that usually follow. It reserves size plus half the size only once that first non-ASCII byte is found. Each push_back checks capacity, so the common case of a line like "Descrição do lançamento ..." pays that per-byte cost for almost the whole line. Encoding is not the problem. The problem is that the bulk-copy idea stops after the first run.

I'll turn it into a single loop that repeats what the old prologue did. I scan forward to the next non-ASCII byte, append the whole run with one append, and encode that one byte. I map it through kFaixa80a9F when it is below 0xA0 and use it directly otherwise. I build it in a small local buffer and append two bytes when the code point is below 0x800, and three bytes otherwise. Then I continue right after it. I considered keeping push_back for the encoded bytes, but one append of 2 or 3 bytes is cheaper and just as clear. I'll reserve the input size plus a small margin up front. Each non-ASCII byte grows by one or two bytes, so that margin won't always be enough. Append still handles growth when it runs out, and the reserve is only a hint for the usual case.

Edge cases: empty input appends nothing, an input that is all ASCII is one append, a non-ASCII byte at the very end must end the loop cleanly, and adjacent non-ASCII bytes produce empty ASCII runs in between. A test should check that the output is unchanged for pure ASCII, for text with Latin-1 accents, for bytes in 0x80–0x9F that map to three-byte sequences, for mixed and trailing cases, and when appending to a destino that is not empty.